The employee records dialog cannot yet work out the next free user ID or take the shown employee's user as the one being edited. Both are needed before the user account steps can be wired in. They also need tests that pin down the numbering with users, with none, and with no database location, plus picking the user from the current row.

The employee dialog's browser reads the employee rows, and a UserID field is read from the browser's recordset. Nothing yet computes the next user number or sets glEditUserID from the shown row. I plan to read the top UserID on a connection of its own, ordered descending with limit one, so the browser's recordset and cursor stay untouched. The rules: 0 when no database location is configured or the connection fails, 1 when the table is empty and no error is raised, otherwise top plus one. An empty result must be told apart from a failed query, which is why I check LastErrorNumber. Setting the edit user does nothing when the browser has no row.

Nothing calls either method yet, so the test drives them directly. It compares against MAX(UserID), then clears Permissions and UserNames and expects 1, then clears gsDBFolder and expects 0. Last, it moves to the last row with cmdLast, which by the test's own comment is Bob Ray carrying user 1. It checks that glEditUserID changes from a sentinel to 1 and then resets the global.